Loading a model into B3D only reports files that cannot be opened. If a read fails partway, or memory for the triangle table cannot be had, the model and the window title can be left half changed. Any failure should name the file and the reason, and leave the current model and title untouched.

Today LoadModel documents one failure: a file that cannot be opened throws std::runtime_error naming it and the reason, and changes nothing. A read error in the middle of the file is not covered, and neither is a failed allocation for the triangle table. Either could leave the table partly filled and the title showing a count that does not match. I want reading to happen in a separate step, read_model, which takes a runtime::TextInput. Only when it succeeds does LoadModel install the table and update the title. Read errors and allocation failures then throw a runtime_error that names the file and the reason, the same way an open failure does. The header only needs a forward declaration of runtime::TextInput, which keeps the include list as it is.

LoadModel's comment has to describe the wider set of failures. Open failures likely go through the same helper as the event script reader, which refuses folders, devices and fifos, but I still need to check that in TextInput itself. I also need to decide what read_model's int return means, probably the triangle count. Tests should cover three cases. A missing file throws and leaves the table and title as they were. A read that fails partway does the same. A good file updates both.